Sorting a folder reads the three sub-folder names from the settings file by opening and parsing it three separate times. That is wasteful. The three names can also come from different versions of the file if it is edited in between. They should come from a single reading per folder. An edit to the settings should still take effect from the next folder on.

Today GetIniText opens the file through read_file, runs parse over the whole content, and looks up one entry, every time it is called. Sorter::SortFolder calls it three times in a row for AlbumFolder, ArtistFolder and UnknowFolder. So every folder costs three reads and three parses, and an edit landing between the calls could mix old and new names. I want a small reader object that holds the optional content from one read_file, with a text method that keeps GetIniText's rules: the default for a missing file or key, NULs removed, spaces trimmed, empty meaning default. GetIniText then becomes a one-line wrapper around it, so every existing caller keeps the same behaviour.

I deliberately construct the reader inside SortFolder, not once for the whole run. That way a hand edit still applies from the next folder, and a comment should say so. A test should change AlbumFolder while the sort is in progress and expect files already sorted under the old name and the sub-folder's file under the new one.